The volume-diagram writer tells the wave group that columns are ready by queuing a lambda onto the widget's thread. That lambda is built on the writer's thread and destroyed on the UI thread. The progress notice should only wake the UI thread, with no object of ours crossing threads. The data itself should keep arriving through the existing atomics.

Today the poster installed in the TViewWaveGroup constructor calls QMetaObject::invokeMethod with a functor that captures this and calls OnVolumeColumnsWritten. Qt wraps that functor in an event. The event is allocated on the writer's thread and freed after it runs on the widget's thread. So a piece of our own state is created on one thread and torn down on the other, even though the writer stops before the group goes. The handover itself does not need it: the writer already publishes through our atomics, the notice flag and each array's written-column count.

I'll queue the call by name instead, so the queued call carries no closure of ours. For that to work, OnVolumeColumnsWritten has to be known to the meta-object, so I mark it Q_INVOKABLE. A test should check that a writer progress report still repaints the new columns in both panes and in the backdrop windows. It should also check that the method name resolves, because a typo fails only at runtime.